Existing tests do not check that a recursive script routine gets its own locals back after an inner call returns. This covers String and Variant locals, parameters and Result. It matters most when the inner call raised and the caller caught the exception. That path should be covered so that unwinding never leaves a caller seeing a deeper frame's values.

The nearby test VarParameterSurvivesRecursion already covers var parameters across recursion. I don't see anything that covers ordinary locals of managed types together, or the exception path. The risky case is unwinding: if a raise skips restoring the caller's frame, the catching caller could read the deepest call's values instead of its own. I will check how the interpreter saves and restores frames on a raise. A plain return could also go wrong for String or Variant slots, since they need managed handling. I suspect the raise path is the weaker one.

The test uses a function R(n, t) with a String local s, a Variant v, the parameter t and Result. At n = 0 it forces an error with StrToInt('deep'). Each level above 0 calls R(n - 1, 'x') inside try/except, whose handler prints its state. Only R(1) catches, and it must print x1:10:r:x, not R(0)'s x0 or 0. R(2)'s call returns normally, so its final Result must be ra2. The whole output is therefore "x1:10:r:x ra2".